Storing a child's results, or reading or replacing other data files, goes wrong when the program's own files are not plain files. A link in the place of an automatic results file W*.Erg or a best list is simply followed, so records may land somewhere else. A link that points nowhere counts as free. When the lock cannot be taken, the child only sees a vague "read-only or locked" message. The program's own files should refuse anything that is not a plain file. Files the user picks should keep working. Every failure should name its real cause.

Right now each store path does its own file handling. Replacing a results file goes through a QSaveFile that is written, flushed and committed. Appending opens an unbuffered QFile and cuts the file back to its old size, or removes it, when the write comes up short. `inspectResultsFile` relies on `QFileInfo::exists` and `isFile`. `notAFileReason` only knows folders and devices. The task set and best list code repeat the same QSaveFile sequence. None of these places makes any distinction between a file the user picked and one the program names itself, such as W.Erg or the best lists. So a link at one of those names is followed without question.

Broken links are a second trap. `QFileInfo::exists` reports them as missing, so `automaticResultsName` treats the name as free and tries to create a file there. Its `state` is never refreshed afterwards: the freshly created name is judged by a snapshot that says "does not exist", which always counts as usable. The lock side has the same weakness. `lockFailureReason` guesses between "folder missing" and "read-only or locked" without knowing what actually failed.

I want one shared set of file operations that takes a `FileOrigin`. With `Own`, a link is refused. With `Chosen`, a link the user picked on purpose is still accepted. Replacing, appending, creating if missing and opening for reading all move behind that interface. Each returns an empty string on success or a reason built from the real errno. Here `storeLocked` then only has to turn the string into a `FileOutcome` through a small `outcomeOf` helper. The lock carries its own `reason()`, so `lockFailureReason` goes away. I could have patched each QSaveFile and QFile call in place with extra link checks, but that would keep the same logic in three files and still report guessed causes. The append rollback still has to behave as before: a short write must leave the old file size, or no file, behind. That now has to hold inside the shared append, and I need to check that it does.

`inspectResultsFile` needs the origin too. It must treat `isSymLink()` as existing, so that a broken link is no longer "free". It should also ask `notAFileReason` with the origin, so that a link among own files is marked as not holding whole records. In `automaticResultsName`, I create the missing name and then inspect it again. Another computer, or something that is not ours, may sit there by then, and it should be judged like any other candidate. `storeResultRecord` passes `Chosen`, while the automatic store and name search pass `Own`. `loadResults` opens through the shared reader. When decoding fails after a successful open, it reports an I/O reason via `reasonForError(EIO, false)`. The task set writer, the best list writer, `ensureBestListFiles` and `readBestList` take the origin or report a reason in the same way. Their callers probably need a look for the new parameters.

Some edge cases need attention. A user-chosen path that is a link must still load and store. A link or folder at W.Erg must be skipped in favour of the next numbered name, never written through. A broken link at a numbered name must not be taken as free. The emptyFirst path must refuse a non-file before replacing anything.

Tests should pin these down. They should cover a link and a broken link at W.Erg, and a link at a best list, which should set `ioError` with a reason. A chosen link should be read and appended normally. A failed append should leave the file unchanged. When the lock's folder is missing or read-only, the message should state that cause and not the old guess.